The shell's start-up can only be run as a whole: run_shell assembles the builder with the program's services and hooks and then enters the event loop, never returning. Tests cannot build the app exactly as the program configures it, so they cannot check its real services, hooks and injected page scripts. The builder setup should be reusable on its own.

Today run_shell does everything in one body. It starts from default_builder(), builds the ShellContext from options.values, registers the updater and notification services, sets startup_hook and close_request_handler, then makes the backend and calls build_app. The setup part is needed on its own, so I am moving steps 1 to 3 into program_builder(options, context), declared in the header next to run_shell, and having it return the AppBuilder. I keep building the context in run_shell because build_app takes ownership of it afterwards. That means program_builder borrows it as a const reference, and borrows options the same way.

Because options is now const, install_observer has to be copied rather than moved. Copying a std::function is fine. Once the function is split, the local config reference no longer exists in run_shell, so make_backend gets context.config instead. The header now needs the shell_context and app_builder includes. Tests should build the app from program_builder and check the page scripts the webview receives: their count and order, the frame flags, the allow and block patterns for the hosted site, and that the services' scripts are present.